The bridge description header does not follow the project's agreed formatting style. Wrapped boolean conditions put the && at the start of the continuation line, and a member function's opening brace sits on the signature line. Bring it into line so automated formatting checks stay clean and diffs stay small.

Across the project, sources are being brought into line with a single formatter configuration. That means a narrower column limit, binary operators left at the end of the line before a wrap, and include blocks regrouped. In this header, BridgePortRecord::isBackplane opens its brace on the same line as the signature. BridgeEds::matches wraps its return expression with && leading the second line. Both differ from the target style. The logic stays the same: isBackplane still checks a four-byte objectPath whose second byte is 0x66, and matches still compares vendorId, deviceType, productCode and majorRevision.

I will reformat rather than restructure. Splitting matches into separate comparisons would change more than the style calls for. Nothing behavioural moves, so existing tests covering bridge ports and EDS matching should still pass without edits. The real check is that running the formatter over the file afterwards produces no further changes.